Numbers shown in the game's windows do not follow the chosen language. A German or French player sees the best time as "187.3456 ms" when it should read "187,3456 ms", with the comma their language uses for decimals. Large numbers such as 999999 must stay ungrouped, with no thousands separator, because that would only clutter scores. The settings file must keep storing numbers with a point in every language, so scores saved in one language still read correctly after switching to another. The best-times window is where players notice this most, and it needs to be right.

The translations test already checks each language's text, access keys and captions, but nothing checks how numbers are written. Probably the best-times dialog and similar places turn the stored score into text with a fixed, locale-blind conversion, so German and French players get a point. A locale-aware conversion is not enough either, because it adds group separators and "999999" would come out as "999.999" or "999 999". Worse, if the same locale-aware path were ever used for writing, the store would hold "187,3456", which would not parse back once the language changes.

So I want two clearly separate helpers in a small settings/numbertext module. shownNumberText formats for display: the current language's decimal separator and no grouping. generalNumberText formats for storage: always a point, independent of language. Keeping two names, rather than one function with a flag, makes each call site state whether its text is shown or stored. The best-times dialog and any other place that shows a decimal then needs to switch to shownNumberText, and any place that writes numbers to the store should use generalNumberText. I still need to check which call sites do each job.

The test is data-driven over en, de and fr, using the existing Speaking guard to switch language. It checks that 187.3456 is shown with the expected separator, that 999999 is shown ungrouped, and that the storage form always keeps the point. Then it builds a FightFixture, puts Score1 as "187.3456" and Name1 as "Annie" into the store, and opens BestTimesDialog. The ScoresLabel text must start with the localized time followed by " ms" and a newline, and Score1 in the store must still read "187.3456" afterwards, which shows that displaying a score does not rewrite it.